The test harness that starts a server process always gives it a temporary SQLite file as its database. Helpers that set up competitions, such as the one adding the two-, three- and four-seat table-size competitions, also assume that file. Tests cannot point the server at any other database, so they cannot run against another backend or a shared database. The harness should let a test choose the server's database, keep the temporary SQLite default, and have the setup helpers work on whatever database the server is actually using.

Right now the `ServerProcess` constructor builds a "sqlite:" address from a `server.db` file in its temp directory and passes it to `--db`. `AddTableSizeCompetitions` takes the whole `ServerProcess` and rebuilds that same SQLite address from `Database()` before running the admin `add-competition` command. The SQLite assumption therefore sits in two places, and neither accepts another database. I want the database address to be a choice the caller makes, with the old behaviour kept when nothing is given.

I'll add an optional `database` string after the existing `extra` argument. Existing callers that pass only extra flags or nothing keep compiling unchanged. The constructor stores the chosen address in a member `database_`, falling back to the temp-directory SQLite address when the argument is empty, and passes that value to the server. A `DatabaseAddress()` accessor returns it.

`AddTableSizeCompetitions` then takes a plain address string rather than a `ServerProcess`. That removes its hidden dependence on the SQLite path and lets it work against any database, whether or not the harness started the server. The two callers, the table-size play test and the fault-injection relay test, will pass `server.DatabaseAddress()`. `Database()` still returns the temp file path even when a different database is chosen. Anything else that opens that file directly is probably only correct under the default, and those callers still need a look.

An empty string means "use the default", so a test cannot ask for a literally empty address. That is acceptable. `database_` has to be set before the args vector is built, and it is.

A test should check that the default run still passes the SQLite file and that the helper succeeds against it. It should also check that a server given an explicit address reports that same address back, so the helper hits the database the server really uses.